On the Code to HTML tab, the colouring choices ("Colour the code", "Language", "Line numbers") are forgotten between runs, so users have to set them again each time. They should be remembered across starts, kept beside the page style in pagewright.conf, the way the page style already is.

Today MainWindow hooks each ToolTab's pageStyleChosen to setPageStyle, and start() resets every tab and then reads the page style from PageStyleFilePath(m_settingsPath). Nothing saves or restores the code tab's colouring choices. The easiest fix copies that pattern. In the constructor I connect m_codeTab's colouring-chosen signal to a lambda that writes the choices into the same file. In start() I show the stored colouring after the reset, so a fresh tab state doesn't override it, and before setPageStyle, which decides whether the controls are enabled. Storing in the settings file itself would break its fixed-count value layout, so the separate conf file is the better place.

On the rules side, each key that is missing or unknown reads back as its default: coloured, Automatic, no line numbers. A write must leave the other keys in place, pageStyle included. Tests should cover the round trip and that a choice survives a restart. They should also check that a disabled choice keeps its value.